The file list's context menu can only be opened with the mouse. A keyboard user can select a row but has no way to reach the menu, so entries such as Repair... are out of reach. The Menu key and Shift+F10 should both open the same menu at the current row, as they do in other desktop lists. This should not happen while a cell is being edited. It also needs a test covering the whole path: Repair is offered only for an MPEG audio file, and choosing it repairs the file and reads that row again.

Right now the list's event filter in ListFileActions opens ShowContextMenu only for a context-menu event that carries a global position over the rows. In practice that means a right click on the viewport. On the key side, the filter handles Ctrl+Enter on the view to open the tag viewer and passes other modified keys through. Nothing reacts to the Menu key or Shift+F10. The Repair entry and the other actions in that menu are therefore mouse-only.

There are probably two separate causes. The Menu key does produce a context-menu event, but it goes to the widget with focus. That is the view itself, not the viewport that the existing branch is written for. Shift+F10 is a plain key press, and I don't want to depend on the platform turning it into a context-menu event. So I handle both explicitly in the filter, only when the watched object is the view and Editing() is false. While an editor is open, those keys belong to the editor.

Both paths go through one new helper, ShowMenuAtCurrentRow. It takes the visualRect of the view's current index and uses the rect's bottom-left corner, so the menu drops just under the row. If there is no valid current index it falls back to (0, 0). The point is mapped through the viewport to global coordinates and passed to the existing ShowContextMenu. That keeps the entries, their enabled state and the quick-check arming that ShowContextMenu already does in one place. I could instead build a synthetic QContextMenuEvent or switch the view to a custom context-menu policy. Either one would split the logic from the filter that already owns mouse, double-click and key handling. For Shift+F10 I require the modifiers to equal ShiftModifier exactly, which matches how the Ctrl+Enter check is written.

I still need to check the edge cases. With no current index the menu appears at the viewport's top-left corner, which is acceptable. A current row scrolled out of view gives a rect outside the viewport, and I should see where the menu ends up then. The helper also has to be declared in the header next to ShowContextMenu.

The test goes in the repair dialog test class. It builds a CVandrelList with a listener that ignores status and busy callbacks. It sets the list's rescan setting to "0", so the folder watch cannot be what re-reads the row; the repair itself has to. The list is filled with a cut MPEG file and a 5000-byte file of 0x33, and the test waits for allDone. QMenu and the modal dialog each run their own event loop, so a small timer-driven helper, Drive, pokes at the active popup or modal widget until its step returns true. With the non-audio row selected, Shift+F10 must show "Re&pair..." disabled. With the cut row selected, the entry must be enabled. The test picks it by making it the menu's active action and pressing Return, the way a user would. The dialog driver waits until the dialog isn't working and its OK button is enabled, then accepts. That happens once to run the planned repair and again to close.

After the second allDone, the test checks three things. The row's frame count is one less than before. RecordFileSize of the record equals the repaired file's size on disk. The original file is in the trash. Together these pin down both the keyboard path into the menu and the row being read again after a repair.